A notice can be served on the thread that received it only when the buffer job is idle and has nothing queued. While one notice is served that way, the buffer job also stops serving everything queued, even notices of other connections. Requests that arrive in close succession are always handed to the buffer job, because the receiving thread then does not offer to serve them itself. I want a notice served where it was received whenever that does not break the order of its own connection. A slow program running for one connection should keep no other connection waiting. Requests in close succession should still be served where received, with their answers written by the hub's send job so the writing overlaps the next request.

Today pushBuffer leaves a notice with a kr::ServeHere only if several things hold at once. The buffer job must be unstarted or asleep, nothing may already be served here, the queue must be empty, and servesWhereReceived() must allow it. The buffer loop's ready predicate then refuses to take anything while servingHere_ is set. That guard exists to keep notices of the same connection in order. But it is global, so a request that runs long on a receiving thread stalls every other connection queued behind it. It also means serving here is almost never possible under load, which is the very case it should help.

The ordering that matters is per connection, so I make the exclusion per connection. Under the buffer lock I keep two names. One is the connection being served here (servedHere_). The other is the connection whose notice the buffer job is serving now (bufferServes_), set before unlocking around serveNotice and cleared after relocking. The new test holdsLocked asks whether the buffer job serves the connection or has a notice of it queued. pushBuffer then serves here unless servingHere_ is set or holdsLocked is true, so a notice never jumps ahead of an earlier one of its own connection. The buffer loop picks the first queued notice whose connection is not the one served here, and erases it from the middle of the deque rather than popping the front. I drop the idle and empty-queue conditions. This costs a possible overlap with a running buffer job on another connection, but that overlap is the point.

There are edge cases. When nothing is served here, the next pick is simply the front, as before. ready now means "a servable notice exists", so a queue holding only notices of the connection served here leaves the job waiting. serveLeftHere already notifies when the queue is non-empty, and now that wake-up turns those held notices servable. It also has to clear servedHere_ alongside servingHere_. busy_ still drops only when the queue empties, so held notices keep it true, which is what the write hand-over should see.

Up to now ServeHere(bool allowed) did not install at all in close succession, so that reading and serving would overlap. Serving here in that case needs another way to overlap. The constructor takes a Writes choice and always installs. serve() records, thread-locally for the duration of serveLeftHere, whether the send job writes. A new handsWritesOver() combines busy() with servingWhereReceived() and ServeHere::sendJobWrites(). The code that decides whether to write answers at once or hand them to the send job probably consults busy() today. Those callers need a look and should switch to handsWritesOver(). So should every ServeHere construction site that passes a bool.

Tests should pin down several things. A notice left here is served on this thread under both Writes modes. sendJobWrites() is true inside receive only with kBySendJob, and false once serving ends. While "hold" is served here, a notice for another connection is served by the buffer job rather than waiting for the release. A second notice of the held connection is not served until the hold ends, and the connection's order stays intact.